The library's own INI reader (ReadIniValue, FindIniSection, FindIniKey) and the profile calls can give different answers for the same file. They disagree on which lines end a line (a lone CR, as old Mac editors write), on which characters count as blanks to trim, and on how section and key names compare without regard to case. So a setting the program writes through the profile store can read back differently through the library. One file should give one answer whichever path reads it, with the same section and key picked when names repeat.

Today the library file keeps its own small INI grammar. FindIniSection trims each line, skips empty and ';' lines, lowercases it and checks whether it starts with "[section]". That is a prefix test, so trailing text after the bracket still matches. It keeps overwriting its result, so the last matching header wins, and the section runs to the next line that trims to "[...]". FindIniKey walks that range, lowercases and trims each line, and takes the first one where the key is followed by optional spaces or tabs and then '='. IniValue then trims the value and strips one pair of matching quotes. ReadIniValue feeds all of this from ReadLines(path).

The profile side has its own grammar, and it is growing. It now cuts lines at CR LF, a lone CR or a lone LF. Its trimming counts C spaces and two- and three-byte UTF-8 Unicode spaces as blanks. It compares names with EqualsNoCaseUtf8. My lowercasing with ToLower and Trim almost certainly differs from that on non-ASCII text. ReadLines probably does not split on a lone CR, so a file written with CR line ends looks like one long line to my reader. Two grammars in two places will keep drifting. The fix is to stop having two.

So I want this file to ask the platform's grammar instead of repeating it. FindIniSection and FindIniKey turn the TextList into UTF-8 strings and call plat::FindProfileSection and plat::FindProfileKey, then cast the indices back to long. FindIniKey builds the UTF-8 lines once and uses them for both lookups. ReadIniValue gets the raw text from ReadTextFile, so it is decoded the way every text file is. It then cuts that text with plat::CutProfileLines and asks plat::FindProfileValue. Quote stripping probably moves with that, but I should confirm that FindProfileValue strips quotes the way IniValue did. The other way would be to patch my own reader with CR handling and Unicode blanks. That keeps two copies in step by hand, which is exactly the failure I am fixing. StartsWithNoCase, IsHeaderLine and IniValue then have no callers and can go.

There are edge cases. An empty section now returns the default IniRange straight away, without searching for "[]". I need to check that the default means "not found" for the callers. The header match may become stricter than the old prefix test, depending on FindProfileSection; that is fine as long as both readers agree. Converting every line to UTF-8 on each call costs something, but INI files are small. Text that does not survive UTF-8 could compare differently than before. Anything that matters there should be checked against what the profile calls receive. Callers that index into their own TextList with the returned positions rely on CutProfileLines and ReadLines cutting alike. FindIniKey takes lines from the caller, so that holds there. ReadIniValue uses the profile cut internally, and I should look at other callers that mix ReadLines with these indices.

Other places follow. The profile implementation needs CutProfileLines, FindProfileValue and TrimProfileBlanks exposed in its header, and its line cutting keeps the file's own line end for lines it adds. The fuzz harness should drop its private TrimBlanks in favour of the platform trim. It should also gain a check that both readers agree on plain ASCII files without zero bytes, since every reader decodes those alike.

A test should pin the concrete disagreement. Take a file with "[S]" and a later "[s]" whose lines end in lone CRs, and two keys "k" and "K". Both GetProfileString and ReadIniValue should return the first key of the last section. After writes through the profile store, ReadIniValue should see the new values, and the added line should use the file's own line end.